When a document with an envelope is saved to SVG today, the file shows only the envelope's shape, hidden, followed by the art exactly as it was before the warp. Any other viewer, and our own preview, draws the art unwarped, so what the user saved does not look like what they made. The saved file should draw the warp as ordinary paths that any SVG viewer can show, painted like the art. Reopening it must still give back the live, editable envelope, and saving again must give byte-identical output. Envelopes with no visible warp should keep their art unchanged.

Right now the exporter handles an envelope in writeContainer by writing its first child, the shape, into a group marked data-qv-role="envelope-shape" with display:none, and then writing the enveloped art as usual. The warp parameters travel as data-qv-warp-* attributes and the importer reads them back, so round trips keep the envelope. But nothing in the file draws the warp itself. Outside this application, and in our own rendered preview, a warped envelope looks flat. That is the gap I want to close.

My plan is to keep the live content readable but hidden, and add a separate drawn view next to it. The importer side is simple. It drops any child wrapper with role envelope-warped, and it unwraps envelope-art by moving its children back into the envelope before looking for the shape. The harder question is where the warped geometry comes from. Warping the in-memory segments looks like the obvious route, but it breaks the resave guarantee. After a save and reload, the art comes back as the file expresses it, at the written precision and with transforms applied, and a rect becomes a path. A second save would then warp slightly different input and produce different bytes. So inside an envelope, writePath records, per Art, the geometry that shapeGeometry gives for the attributes actually written (using ctm times the element's own transform). The warped copy is built from that read-back geometry. Because reopening yields the same geometry, the second save should draw the same view.

The view's paths should carry no ids. They are redrawn at every save and must not claim ids that belong to the art, and the importer discards them anyway. So idFor returns an empty string while inWarped_ is set. Each copy still has to be painted like its source: the resolved fill, the stroke that came from a class rule, opacity, and the fill rule. Otherwise the drawing would not match the art.

There are several edge cases. Style 0, and a bend of zero with no distortion, show no warp, and in those cases no view should be written, so the art stays as it is. The rect has a transform plus a class rule, which exercises both the read-back matrix and style resolution. The compound path has evenodd holes, so it has to come out as a compound path with one mapped member per subpath. rotate90 and the horizontal and vertical distortions change the mapping and need coverage. Warping curves can multiply segments, so the output should stay bounded.

The test loops over every style with a mix of bends, distortions and rotations. For each, it checks whether envelope-warped appears, and then isolates the view. It does this by renaming the envelope marker and the role so that a load reads those paths as plain art, and it collects id-less paths that are not members of a compound. There should be exactly two paths when a warp is drawn and none otherwise. Each path must match warp::warpPath applied to the source segments under a warp::Warp built from the shape's bounds, within 1e-4 because new geometry is written at single precision. Style and opacity must equal the source's, and the total segment count must be at most 6 times the input count.

It then reopens the file and expects one envelope with an equal warp and children in the order shape, r, c, geometry within 1e-9 of the original, and identical bytes on a second export. Finally it renders the preview and requires drawn styles to differ in pixels from the style-0 rendering, so the warp is visibly there.